The tip-of-the-day window always comes up at least 300 pixels tall. A short tip therefore sits in a white panel with a block of empty space under it, which looks broken. The panel should be only as tall as its title and message need, at the fixed 480-pixel width. Long tips, such as the longest one delivered or a title that wraps over three lines, must still show whole.

The layout test for the tip window runs each case over its data rows and checks that the window is 480 wide and at least 300 tall. That minimum height is the property I want to drop, so the test should no longer require it. Its real point is that the white panel holding the texts, which is the parent of `l_text`, is no taller than its own `heightForWidth` at its current width. I allow one pixel of rounding slack. Checking the panel, not the whole window, leaves the window's frame and buttons free. The failure message prints both numbers so a regression is easy to read. The existing check that the labels stay whole in that panel still guards against shrinking too far.

To exercise the short end, the data function needs cases beyond the longest tooltip in the `ToolTip` table. I add the tip with the shortest `Messaggio`, keeping the title that goes with it. I also add a bare one-word title and text, "Titolo" and "Testo". The longest and three-line-title rows remain to show the panel still grows. In the tip window itself I still need to check where the fixed minimum height comes from and replace it with sizing taken from the panel's height-for-width.